The find_empty_dirs command currently runs synchronously inside the dispatcher, so a walk over a large indexed volume blocks every other command until it finishes. It should run asynchronously, like find_duplicates and top_files, so the dispatcher stays responsive while the walk runs.

The dispatcher's command table sorts each command into sync or async, and this test pins the kind of every entry. Right now find_empty_dirs is listed as kSync. The neighbouring analysis commands, top_files, find_duplicates and hash_paths, are all kAsync. Finding empty directories means walking the whole indexed tree, so its cost grows with the volume just as theirs does. Leaving it synchronous probably stalls the dispatcher on big drives. The fix is to register it as async rather than add a special case or chunk the walk inside a sync handler. That matches how the other long operations are already handled.

Besides the registration itself, the handler probably needs to move to the async calling convention, replying through whatever completion path the other async commands use. Any caller that waits on a direct sync reply probably needs checking too. In this test I only flip the expected kind to kAsync, so the table check fails if the command drifts back to sync.